On the unit status plates, the unit's name and the "LV" label are placed by their pen position at a fixed offset from the plate's left edge. Each glyph's ink sits a different distance from its pen, so the visible gap between the rim of the well and the text varies from name to name. It does not match the gap above the name either. The visible left margin should be the same for every name and for "LV", equal to the top margin. Long names must still fit inside the plate. The tips pages' copies of these plates must be laid out with exactly the game's numbers, so that the two stay in step.

Today DrawStatus and DrawAce build the plate from bare literals. The name is set by StatusPlateName, which calls FitText with the pen at x + 32, the baseline at y + 20, and the right limit at x + 191 - 2. "LV" is drawn with its pen at x + 32 on the y + 44 line. The digits are right-aligned at 77, 165, 222 and 296 with a pitch of 10. The slash sits at 167 on baseline 41. Because the pen, not the ink, lands on x + 32, a glyph with a larger left bearing looks pushed right. The comment I want to keep is that among the names this runs up to 4 pixels, and the eye judges the margin by the ink.

The fix is to shift each text left by its own bearing: pen = margin − TextBox(face, text).minX. A small helper, InkAt, does that and is used for both the name and "LV". "HP" and the slash keep their fixed pen positions. The HP area isn't the well's left rim, so only the two texts that meet that rim need it.

The name is the tricky part, because FitText picks a size, and the bearing depends on that size. I can't just move the left edge once. If the ink starts at left and the pen starts at left − minX, the right edge the pen-based fitter should check against is right + minX at that size. So I pass FitText a callable that gives, for each candidate size, right + TextBox(GetGennoMinchoFont(size), name).minX. This probably means FitText needs to take a per-size right limit, and that signature change needs checking elsewhere. I keep the pen at left while fitting. Then I recompute x with InkAt at the chosen size and the returned text, which may be the shortened string rather than u.Name. A negative minX works the same way in both directions, so no special case is needed.

I also want the numbers in one place, because the tips painter draws these plates with cairo and cannot call the game's code. So the literals move into a StatusPlateLayout reached as PlateLayout. It holds TextLeft(), the baselines, the right edges, the slash position, digitPitch and the three font sizes. Both DrawStatus and DrawAce read from it. The tips side gets its own PlateLayout constant in its header. Its GamePlate draws the name and "LV" by ink too, using MeasureText's x as the bearing. Its resting plates are stacked from a column descriptor instead of kIx + 114 and a hard-coded 50 pitch.

Values must not drift. I keep the same sizes (16 for text, 18 for the level, 20 for HP and comeback) and the same edges, aside from whatever TextLeft() becomes to make the ink margin match the top gap. The comeback counter still only shows for a Player camp with comeback > 0, drawn in Red.

For tests, one should compare every field of the tips layout against the game's PlateLayout, field by field, so that either side changing without the other fails. A second test should decode the built Tips_03 page and each resting plate's box image, measure the clearance of the name and "LV" against the well, and check three things. The name's top gap is at least 1. The name's left gap is within 1 of its top gap. "LV"'s left gap is within 1 of that same top gap. That pins down the visible result rather than the arithmetic that produces it.